When the COM port's adapter is pulled, the source side waits and resumes, but an echo does not recover the same way. An echo should survive an unplugged adapter, keep its memory bounded, count the lines it drops, and resume sending whole lines once the device returns.

Right now `runReader`, on losing the device, marks a break in the queue, reports "port lost", and polls `openDevice` every `REOPEN_MS` until it succeeds or is stopped. After that it calls `prepareWorker` and `reportWorking`. The writer has no such path. I want to lift that loop into a shared `reopen(error, backlog)` that both workers call. The reader passes no backlog. The writer passes its `EchoBacklog` so that a `takeQueue` on every wait keeps draining the echo's queue into it. That way the `ECHO_BACKLOG_LIMIT` bound and the dropped-line count still hold while the device is away. `deviceGone` probably becomes unnecessary.

The writer also needs a `writeBacklog` helper that writes pieces of at most `WRITE_PIECE`. Each `WRITE_SLICE_MS` slice it should check the queue, the stop signal and the device, so a lost device is noticed mid-write. The overlapped helper moves to its own header so both workers can share it. A test should plug in and then pull a virtual pair (`PLUGGED`/`PLUGGED_FAR`), re-create it, and check with `wholeLinesInOrder` that the far end gets only whole numbered lines, in order.